Today a scenario file can neither say which frame order the simulated game should use nor where in the frame the draw sites run. Camera switches are limited to none, decide, sitting, sitting-b, sitting-c and death. That leaves the direct switch and the view-key switch impossible to script. I want scenarios to be able to pick the frame order, with "game" as the default and "spec" as the alternative, to place each step's draws before rendering or after actors, and to use the two extra camera switches. The reader's error messages should list all of the accepted keys, stages and names.

The scenario reader walks the top-level keys and accepts description, settings and steps, rejecting anything else with a message that lists those three. Inside each step it accepts note, settings, set, during, cameraSwitch, hostMessage, frames and expect. cameraSwitch is parsed by a small Switch helper that holds its own table of name-to-enum pairs for the six switches it knows. A scenario has no way to ask for the spec frame order or for a draw place, and it cannot reach the direct or view-key switches. The simulator and the soak generator now need all three, because the soak picks random switches and draw places, writes the order it is given, and writes failing seeds out as scenarios that must read back in.

I could add two more hand-written pair tables next to Switch. The simulator side probably already has name arrays indexed by enum value: kCameraSwitchNames, kDrawPlaceNames and kFrameOrderNames, the last two of which the soak generator uses too. Reading from those same arrays keeps the reader and the writer from drifting apart. So I'll replace Switch with a template Named that takes any fixed-size array of C strings and writes the index of the matching name to an int. The caller casts that index to the enum. This relies on every array being ordered exactly like its enum, which is worth checking in the simulator header. A non-string value or an unknown name still returns false.

At the top level, a "frame" key fills scenario->frameOrder, with a message saying "game" is the default and the only other choice is "spec". In a step, "drawPlace" fills step->drawPlace and rejects anything but "before-rendering" or "after-actors", reporting its place as step->place plus ".drawPlace". The cameraSwitch message gains "direct" and "view-key". The unknown-key messages have to name frame and drawPlace. The unknown-stage message for during should also list the stages the simulator now has, namely actors, switch, body, camera, draws, shadow, shadowPass, update and view, in that order. The Step and Scenario structs need the two new fields with their defaults: BeforeRendering and FrameOrder::Game. That way an existing scenario that omits them reads exactly as before.

One edge case is that a step's "during" uses the stage names from the simulator's table. If that table grew, the hard-coded list in the message must match it, so I'll check it against kFrameStageCount's names. Another is the run command's --frame option, which probably overrides a scenario's own "frame" key. How that override interacts with scenario->frameOrder needs a look where the run command applies it.

Tests should read each new name and the two new switches into the right enum values. They should reject a numeric or misspelled value with the new messages, and confirm that omitting both keys yields the defaults. A soak-written scenario using "frame": "spec", "direct" and "after-actors" should round-trip through the reader.